How an Icom radio is driven over CI-V is spread across the code today. The band selects are built here from a model table. The IC-910H's satellite-off frame and the closing CAT wait sit in the quit sequence behind checks on the family and model names. The frequency sequence sits in the CAT sending code. Adding or fixing an Icom model means touching several places that must agree. I want each Icom model's whole behaviour in one place: take-up, frequencies, modes and quit. What the radio receives must stay exactly the same, so the quit code can ask the family what to do rather than naming models.

Right now this file holds only encoders plus a small model table. `ModelRow` gives each model the band select to write before downlink commands and the one before uplink commands. `SelectCommands` looks up a row, falls back to `kFamily` for an unknown name, and returns both selects as a `BandSelects`. Everything else Icom-specific lives with the callers. The quit sequence checks `TrxFamily == "Icom"` and `IcomModel == "IC-910H"` to send `CmdIcomSatOff`, then does a CAT wait for every Icom. `SendIcomFreq` is declared next to `SendCatFreq`. The underlying issue is that knowledge about one model is split across files and keyed on string comparisons in each of them.

Other files are moving toward per-family drivers: the quit code calls `FamilyDriver(st).Leave` and `.Release`, and the Yaesu side becomes a `SerialDriver` subclass with a model table. I'll do the same for Icom. I'll make an `Icom` class built from a `Model` that holds the name, the two selects, and a new `satelliteSwitch` flag, so the IC-910H test turns into data. `BuildCommands` fills `CmdSelectRx`/`CmdSelectTx` from the model, and also the mode command and the prefixes at `IcomCmdAddr`. `TakeUp` does several things in order. It checks the baud from the Icom parameter file. It opens the port at `IcomBaud` with N,8,1, receive threshold 0 and binary input. It writes `CmdIcomSatOn` only when the model switches. Then it waits. `Leave` puts out `CmdIcomSatOff` for switching models and waits for every model, which matches the old quit code. `DriverFor` picks from `kModels` through `DriverNamed`, with `kOtherModel` carrying the family's selects and no switch. I could have kept `SelectCommands` and only added a flag beside it, but then take-up and quit would still branch on the model name elsewhere, and that is what I want to remove.

The frequency path moves in as a private `SendIcomFreq` with a `SendPair` override. It returns early when `CatPort < 1`. It empties the receive buffer before the step test and sends without a CAT wait first. The reference frequency is the larger of `dn` and `up`, and `LastCatFreq` is set only when the pair succeeds. `SendPair` checks that all three frequencies fit ten digits. It then writes the downlink select, waits, empties the buffer, puts `IcomRxAddr` into the frequency prefix and sends the BCD frame. If `up` is not zero it does the same with the uplink select and `IcomTxAddr`. At the end it writes the downlink select again. `SendBcdFreq` waits for the answer by polling until more than `kAnswerBytes` bytes are waiting or three `CatDelay`s have passed, and then discards what arrived. I'll keep `kAddressByte` inside this file. The header gets `SetAddress` in its place, which leaves a frame shorter than three bytes untouched.

`SetModes` follows the same pattern. It applies the downlink mode at the downlink address and writes the downlink select, that mode frame, and the uplink select, with waits between them. Then it applies the uplink mode at the uplink address and writes it. It finishes with the downlink select and an emptied buffer. No answer is awaited after a mode command.

Other files need changes too. `SendIcomFreq` has to leave the CAT-sending header. Any remaining callers of `SelectCommands`/`BandSelects` probably need to be moved onto the driver, and I still need to check for them. `FamilyDriver` has to route the Icom family to `icom::DriverFor(IcomModel)`. The header forward-declares `Driver`.

Tests should record the exact bytes written for the IC-910H and for an unknown model. That covers the swapped select addresses, the satellite-on frame at take-up, and the satellite-off frame at quit for the IC-910H only, with the wait for both models. They should also cover an uplink of 0, which skips the uplink select and frame, a frequency too large for ten digits, which aborts and leaves `LastCatFreq` as it was, and the answer wait ending both on the byte count and on the deadline.